Two GUI test fixtures each carry their own copy of the same code for clicking a row in a lookup combo box's open drop-down list, the way a real operator would. One matches a row exactly and the other by its prefix. The duplication should go, so that both tests use one shared real-input helper and future tests can pick lookup rows without copying it again.

Today the club-list test's ClickListRow and the results test's ClickCourseRow both repeat one routine. Each takes the combo's TPopupDataList, walks the visible rows from TopRecord() through TopRecord()+RowCount(), works out the row height as (Height()-2)/RowCount(), and sends a mouse click to the list's window handle at x 10, centred in the matching row. Besides the results test also asserting ListVisible(), the difference is the test applied to the row: one checks equality, the other checks startsWith. I'll put this routine in the shared real-input header next to PickFromList, which means including DBCtrls.h there. The match rule becomes a std::function predicate, so exact and prefix matching both fit one function.

The helper returns a bool and does not assert. The header is shared input code, so the gtest reporting stays with the callers. They wrap the call in EXPECT_TRUE with their own "no row …" messages. The results test keeps its ListVisible() check as a separate assertion before the click. A missing list returns false rather than crashing. Both existing tests should behave exactly as they do now.